When the options file holds values the program cannot use, such as a picture width of 0, a negative height, a JPEG quality of 0 or a language number other than Danish or English, Vimlo takes them at face value. An unknown language shows up as English, and a new picture may not be made at all. Each unusable option should behave as its default instead: Danish, a 200 × 200 new picture, JPEG quality 100. The options as read should stay untouched in memory so that nothing is silently rewritten.

Today the picture window picks its language with Opt.Sprog != 0, so any non-zero value, including a stray 7, means English. It creates a new bitmap straight from Opt.GBredde and Opt.GHojde. With 0 or -3 the NewBitmap call fails and the user gets "Billedet på 0 x -3 kunne ikke oprettes!" rather than a picture. The cause is that the stored record is read raw wherever a value is needed. There is no single place that says what a value is worth when it cannot be used.

I don't want to correct the record when it is read, because then the record no longer matches the file and the bad value could be written back as if the user chose it. Instead I read through accessors. Main.Engelsk() says English only for the English code. Opt.NewPictureWidth() and Opt.NewPictureHeight() fall back to 200, and a JPEG-quality counterpart falls back to 100. The window constructor uses these, and the failure message prints the sizes actually tried. The same reading has to reach the new-sheet dialog's width and height fields and the options page's JPEG field. I still need to check how those are filled, because they probably copy Opt fields directly. The main window's menu texts must also go through Engelsk(), or "Nyt billede" would come out English for 7.

The test writes an OptionsMDI.opt with those four bad values and starts the main window. It checks that Engelsk() is false and that the ANewVimlo action reads "Nyt billede". It checks that NewSheet->Edit1 and Edit2 show "200" and that OptionsPage->jpgEdit shows "100". It checks that a new picture is 200 × 200 in stDansk. Finally it checks that M.Opt still holds GBredde 0, JPGkvali 0 and Sprog 7, which pins down that the fallback lives only in the reading.